The web viewer has no way to learn the alert state at sign-in. Its resume also needs to clear the remembered suspended options, where today's resume always keeps them. The web viewer's alert handling should behave correctly in both cases.

Today ResumeAlerts walks the channels whose camera is on and turns remembered options back on, for example vms from suspendedMessage == 2. It never clears suspendedSound or suspendedMessage, so a later resume can bring them back again. That suits the existing callers, but the web viewer's resume should forget them. I'll add a defaulted bool forget. Existing callers keep their behaviour without edits. When forget is set, both remembered fields are zeroed per channel after the restore, but only on channels that are not skipped for a camera that is off. The return value is still only about whether anything was given back.

For sign-in, MobileAlertSummary does not fit. It filters by camera and prefers the later channel. So I'll write a separate WebAlertSummary. It takes no camera filter and lets the first channel decide. Within a channel, Suspended() is checked first and gives 0x0C, then Active() gives 0x0B. If no channel has either it returns 0x0A. It returns uint32_t, so the header needs <cstdint>. The web handler still has to be wired to call both. Tests should pin down the first-channel ordering, suspended beating active within one channel, off-camera channels keeping their remembered values under forget, and the default leaving them intact.